The program panes store text differently from the program. Line ends become LF or paragraph breaks, Shift+Enter or a paste can add separators, and the plots must copy and convert the whole text on every keystroke before they can scan it. Line counts can then differ between a pane and the plots, and large programs pay for a full copy on each edit. Each pane should hold the program text exactly as written: UTF-8, every line ended by CR LF however the break was entered. The plots should read that text in place and learn which lines an edit touched. An empty pane should still show its name.

Today a pane is a plain text edit widget, and these tests read it through `toPlainText()`. Given text with CR LF comes back with LF only, and the test compares against that converted form. The test `thePlotsReadTheDocumentAsTheTextReadsIt` shows the real cost. The plots call `ToProgramText` on the document with a reusable buffer, and the test has to check that this matches converting the plain-text copy across paragraph ends, a no-break space, characters beyond the 16-bit plane, and empty lines at either end. So every keystroke runs a full conversion pass. The pass only stays correct because two paths are kept in agreement.

The root cause is the document model. It stores paragraphs, not bytes with line ends. A Shift+Enter inserts a line separator rather than a paragraph break, and pasted CR, LF or separators land as whatever the widget makes of them. The plots count lines by CR LF, so any of these can put a pane's line numbers out of step with the plots'. Making the existing conversion faster would still be a full copy per edit and would leave those breaks ambiguous. I would rather make the pane's own buffer the program text. I am moving the pane onto a Scintilla editor set to UTF-8, with Windows line ends and paste-time line-end conversion, so the buffer already is what the plots want.

With that, the test file drops the `toPlainText`, `insertPlainText` and `moveCursor` calls. It reads the pane through a `PaneText` helper and uses `replaceSelection` and `setCursorPosition` instead. The include of pane_text.h goes. I still need to check that `PaneText` and `PaneColour` are reachable from the fixture. The round-trip test now expects the pane to show the given CR LF text unchanged. The test for the document read is replaced by `givenTextsGetCrLfAndAreReadInPlace`. It feeds LF, lone CR, a U+2028 line separator and CR LF, expects all of them as CR LF, and checks that `programText()` gives those bytes from the same pointer on two calls, which shows no fresh copy is made per call.

The line-end cases get their own data-driven test: Enter, Shift+Enter, Ctrl+V of LF, CR or a line separator, and the Edit menu's Paste of LF, CR LF or a paragraph separator. Each must produce "A\r\nB" and exactly two lines. Covering both the key and the menu matters, because they may take different paste paths.

Because the plots should rescan only what changed, the pane gathers edits until they are taken. `changedLinesGatherTheEditsUntilTaken` pins that down. After new text, the first take says All and the next says none. An in-line edit on line 2 and a Return on line 0 merge into one range: First 0, Before 3, After 4. Deleting two whole lines gives First 3, Before 3, After 1. That result counts the empty line after the final CR LF, which is easy to get off by one, so I assert the final text too.

Last, the old widget's placeholder goes away, and the caption has to be painted when the pane is empty. `anEmptyPaneNamesItself` grabs the viewport, skips the five margins, and counts pixels that differ from the pane colour. There must be ink when the pane is empty, none when it holds only blanks, and ink again once it is cleared. The other test files move to `lines()`, `text(line)`, `caretLine()` and `litLines()`, and the benchmark gains paste and Copy All of a large program.